When a download is stopped early, the device can be left stranded in its boot loader even though nothing was written to it. This happens when the download itself asked the running firmware to start the boot loader: a stop before the mark or the erase leaves the device waiting in the boot loader instead of running its firmware. The user then has to power-cycle or re-flash a device that was never touched. A stop before the flash is touched should reset a boot loader that this download started, so the device runs its firmware again. Later stops should still send nothing more.

Today the start step a run can be given, the function run before the device check, returns a single bool. It is true when no late bytes can still come, and checkDevice uses it only to skip dropLateBytes. Once requestStop sets the flag, BootloaderLink::writeData refuses every frame. When run() sees a failed result with the stop flag set, it logs "run: stopped; nothing more was sent to the device" and ends with ResultStopped. The Flasher therefore cannot tell whether it put the device into its boot loader, and even if it could, the link would not let a reset out.

I change the step's type to return a bootloaderstart::Outcome carrying two facts: answeredInTime replaces the old bool, and bootLoaderStarted is new. checkDevice keeps the second in a bootLoaderStartedHere member. On a stop, run() calls a new leaveDeviceAfterStop. It sends a reset only when this run started the boot loader, the flash is untouched, and no reset has gone out yet. In every other case it keeps the old message and sends nothing. To judge "flash touched" I have the link record the command byte of every STX frame it writes. SetMark, EraseFlash, StartAddress and Data count as touching, and a Reset already sent rules out a second one. Tracking this in the link is more reliable than inferring it from which step failed. The link also gets allowFrameAfterStop, which lets exactly one frame past the stop check and rearms the StopGrace deadline so the reset's acknowledgement can still be waited for. I prefer this to clearing the stop flag, which would reopen every wait.

There are edge cases. A stop before the start step runs must send nothing at all, so the step itself must check the flag before it makes its request. It then reports that it did not start the boot loader, and no reset follows. A device whose firmware never answered stays as it is. The reset may also go unacknowledged, and the log says which happened.

FirmwareFlasher's setter, its stored member, and the requestStop and stopDownload comments all need the new signature and wording. Any other caller of setBootLoaderStart probably needs a look too. A test should start a run with a real bootloaderstart::request step against the simulated device, with the stop requested before start(). It should check for ResultStopped and that the device received zero bytes.